The randomized test comparing fast phrase exclusion against the reference on generated tables only draws counts from 1 to 3. Nearly every phrase then shares a count with many others, so ties between exactly two phrases are rarely exercised. The test should also cover those cases.

FastExclusionMatchesTheReferenceOnGeneratedTables builds an arbitrary Counts table each round. It picks 150 phrases from a small vocabulary, x, y, xy, z and yx, with lengths 1 to 6, and gives each a count drawn uniformly from 1 to 3. With so few count values, each group of equal count holds dozens of phrases. The case where a group has exactly two members, where a tie-break or ordering bug in the fast exclusion would most likely show, almost never occurs.

I want to keep the dense 1–3 distribution, because it stresses large groups. On odd rounds I widen the upper bound to 60, using round % 2 in the distribution's bound. With 150 draws over 60 values, many counts land on exactly two phrases. Alternating keeps both regimes and the fixed mt19937 seed, 4242, so the test stays deterministic. The comment above the test should say why odd rounds spread the counts. No other code needs to change.